The Start and Stop commands in the main window do nothing today: they only say the feature isn't available. Users need to be able to start a synthesis run with the document's parameters and stop it again, keeping what the workers found. The results and statistics pages should also stay current while the run goes on.

Right now ID_START and ID_STOP are bound to OnNotAvailable, together with the import and export point commands. Those two point commands already have their own lambda bindings to the Goal page. The frame only knows how to abort a run through AbortSynthesis. Remove and clear go through a generic OnResultsCommand. I'll give Start and Stop their own handlers, OnStart and OnStop, built on StartSynthesis and StopSynthesis. I'll also rename the remove/clear handler and drop OnNotAvailable. StartSynthesis asks the Goal page to validate first. If there is no goal, the user is sent to the Goal page. Once the controller is running, a 200 ms timer starts, and OnTimer reaps ended workers, refreshes the page on view and autosaves after ten minutes.

Stop is the harder one. If I block the UI thread until the workers end, the window freezes. So I request the stop, then yield and sleep while AllEnded is false. Because of that, StopSynthesis needs a reentrancy guard, and it must handle the window closing mid-wait, which aborts the run. It should only call FinishRun and AfterRun if the controller is still running. AfterRun resets running_, rebuilds statistics and refreshes results. The panels also need the worker list and controller wired in. A test should open a project with a goal, start, wait for rows from the workers, stop, and check that the variants are kept.